The sources do not match the project's formatting rules. In the artwork strip renderer, the `cell` rectangle declarations in `renderKnobStrip` and `renderToggleStrip` run past the line-length limit, and the other files have the same problem. I want the code reformatted to the current style without any change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In `renderKnobStrip` and `renderToggleStrip`, each frame's `cell` rectangle is built from `rows.getStart()`, `width` and `rows.getLength()`. The declaration is wrapped after the third argument, so the first physical line is longer than the width the other files are now being wrapped to. Those other files pull long parameter lists to a narrower limit and put short template headers on one line, which points to a tighter column limit. The fix is to rewrap so the x and y arguments sit on the first line and width and height share the continuation line, aligned under the opening parenthesis.

I am not touching the arithmetic, the clip region, or the `drawKnob`/`drawPushButton` calls. Renaming or extracting a helper for the repeated cell construction would be tempting, but it goes beyond a formatting pass. No new test is needed. The existing artwork rendering tests, if any, should still produce identical strips, and the formatter run should report no changes afterwards.